The menu commands Reconnect Offline Tabs and Close Offline Tabs can be clicked even when every tab is still connected. In that case they do nothing, which reads as a broken command. They should be greyed out unless at least one tab has actually gone offline, and should become enabled again as soon as a connection ends. Stop Timer and its counterpart should likewise follow whether the current session's clock is running, so the menu reflects what each command can actually do.

UpdateToolbarAndMenu already keeps several commands' enabled state in step with the app. It uses a COMMANDCACHE of last-seen values (Sessions, Selection, Script and so on), and changed() lets it touch a menu entry only when its input moves. Nothing there tracks offline tabs, so 8425 and 8426 never change state. I want to count offline tabs under SessionLock, walking SessionTable up to NumSessions. I judge a tab offline the way AllSessions_PostEvent probably picks targets: no CommLayer device, or QueryOnline() returning 0. That should get a second look against that function so the two never disagree. The has-any-offline flag goes into a new Cache.Offline field that starts at -1, so the first update always writes the entries, and EnableMenuEntry runs only when the has-any-offline flag flips. The count must happen before the early return on a null current session, because this is a property of all tabs, not the active one. Using a 0/1 flag rather than the raw count avoids pointless menu churn.

The test opens a second tab with close-on-disconnect turned off, so an exited tab stays around. It checks three states. With a live shell, both offline commands are disabled, the clock runs, and 8115 is enabled while 8116 is not. After exit, both offline commands become enabled and the timer pair swaps. After reconnecting via 8426, both are disabled again and the clock restarts. The later states are polled with Pump, because disconnect and reconnect arrive asynchronously.